The run's undo has one engine-level test: a helper container Docker is still making when the run ends must be gone once the undo finishes. There is also a narrower case. While Docker fills an empty volume that a new container mounts with the image's files, it already lists the container, but `docker rm -f` finds no such container and still exits 0. Nothing checks that the undo removes a container caught at that moment. I want a test that reliably reaches this state against the real engine and requires the container to be gone afterwards.

The existing test builds an image of many small files without a registry, imports it, and sends a raw create request over the engine socket. It runs `undo_all` while Docker is still working on that request. It then checks four things: the create answered 201, nothing carries the run's label, the helper's name is free, and the log reports the removal. That test relies on the image being slow to create. The case I now want to cover is narrower and shorter. Docker has made the container and lists it, but is still copying the image's /data into the empty volume mounted there. In that window a forced removal reports success and removes nothing. Slowness alone cannot hit that window reliably, so the test has to stop Docker inside it.

A fanotify permission mark stops Docker at that point without modifying Docker. I put a `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` mark on the volume's mountpoint, which I get from `docker volume inspect`. The first file Docker opens while filling the volume then waits for an answer. Closing the group makes the kernel allow the pending open, so "release" just means resetting the fd. Waiting for the hold means waiting for the group fd to become readable, and `kr_hold::readable_within` from program_hold.h already does that. The mark probably needs privileges, but these engine tests already drive Docker directly. If `fanotify_init` or `fanotify_mark` fails, I throw with errno's text so the failure is clear.

The second half of the hold controls the order of events. I only release the volume fill after the undo's first removal has returned. I hold the Docker client that receives the helper's name with `HeldProgram` in `after_it_ran` mode, so its `rm -f` has already reached the engine and answered while Docker is still stuck. A thread waits for that hold, releases the fill, then releases the client, and I join it after `undo_all`. The thread releases both even if the wait times out. Otherwise a broken undo would hang the test instead of failing it.

With the hold in place, the image needs only one file. So I generalise the image builder to take a file count and keep the old test on `slow_image_files`. I also move the create body into a shared helper that accepts extra members, because the new case needs a `HostConfig.Mounts` entry of type volume targeting /data. The volume comes from `volumes_` so it is cleaned up afterwards.

Before calling undo, the test asserts that the volume fill was actually held and that Docker already lists the container under the run's label. If either is false, the test never reached the state it claims to cover, and it should say so rather than pass. After the undo it checks the same outcome as the existing test: a 201, no labelled containers, a free name, and the removal log line. If the undo currently takes the exit 0 of `rm -f` as proof of removal, this test should fail until the undo confirms the container is really gone. I still need to read how `RunObjects` confirms removal.

Other engine tests in this area are moving from polling processes to holding programs through program_hold.h. So this test uses the same hold rather than watching processes, which keeps the timing deterministic in the same way.